Setting a kept field on a record gives no sign of whether an existing value actually changed. Callers that want to know whether a set altered the record, for example to mark it modified, have no way to tell. Looking up a tag by name also does a full comparison against every kept field, which is slow when many fields are kept.

Today TKeptFieldsBuilder::Set calls Remove(tag), appends the tag and value bytes to bytes_, pushes a new TSpan, and returns nothing. Remove walks spans_ and compares At(i).Tag with the tag for every entry. I want Set to return a bool that is true when a field with the same tag already existed with a different value. Remove discards the old value, so Set cannot learn it by calling Remove. I fold the search into Set instead: find the matching span, compare its value with the new one, erase it, and stop at the first match, just as Remove does. In both loops I compare spans_[i].tagLen against tag.size() before building the field, so spans of the wrong length are skipped cheaply.

For edge cases, a tag that is absent returns false. Setting the same value again also returns false, but the field still moves to the end of spans_. The old bytes stay in bytes_, as they do now. I read f.Value before erasing the span. Tests should cover a new tag, the same value, a changed value, and Remove still working with tags of mixed lengths.